The EMail tab's New/Send button does nothing, and Reply and Forward are not wired up, so mail cannot be composed or sent from the tab. New/Send should open a new message while reading, send it over SMTP (zipping attachments when asked) while composing, and return to reading afterwards. Reply and Forward should fill from the message last read. All of this needs tests alongside the existing SMTP client tests, and those tests should also confirm that the server saw the expected login when authentication is used.

The SMTP client test keeps its own static randomBytes, and the Msg test has an identical copy. silentServerTimesOut builds a QTcpServer inline on localhost port 0 and keeps a list of accepted sockets so the connection stays open without a reply. The new EMail tab tests will need the same two pieces: random attachment content, and a server that accepts but never speaks, to check that the window stays responsive during a stalled send. A third copy would be poor, so I am moving both into shared test support and deleting the local versions here and in the Msg test.

The shared silent server has to do what the inline one did. It listens on localhost with port 0, reports whether the listen worked and which port it got, and keeps the accepted sockets in a list the test can inspect. The final check that at least one connection was held still matters. Without it, a timeout could come from the connect itself failing rather than from the server staying silent, and then "Time-out" would pass for the wrong reason. The sockets should still be freed along with the server.

In deliversIntact the test already varies `login` and checks recipients and the TLS flag. It does not check authentication, so a client that skipped AUTH would still pass. I am adding an assertion that the envelope's "login" is "ann" when logging in and empty otherwise. The shared test server probably records this, but I need to confirm it fills that field. The new tab tests should then cover mode transitions, Reply addressing, the zip failure path, and the sendFinished signal.